The formula evaluator reads texts as numbers with a strict plain-number parse. It has two faults. First, texts such as "1,234", or numbers written with a locale's separators, count as #VALUE! even though the program that recalculates the workbook may read them as numbers. Second, a formula whose cached value is the empty text (="") is treated as an empty cell. The evaluator should agree with the rest of the tool about which texts are numbers. Where a text's meaning depends on the reader's locale, the result should be left unknown rather than guessed. An empty-text formula value should be a text.

Today toNumber turns a Text value into a number only if std::from_chars consumes the whole, non-empty string. Anything else returns nullopt, and every caller turns nullopt into #VALUE!. That covers aggregate for SUM-like functions, ofNumber, the +/- chain in eval, and the rounding branch with its digits argument. So a text like "1,234" is declared an error. Whether that text is a number really depends on how the recalculating program parses it, so a confident #VALUE! there can be wrong. The sum-error reporting elsewhere is moving to a shared reader, textAsNumber in xlsx/text_number.h, and it names cells that break a "+" chain. If the evaluator disagreed with it, the report and the predicted value would contradict each other.

I want toNumber to go through textAsNumber and keep its three-way answer: a number, not a number, or unknown. An optional<double> cannot carry the third case. So I'll return a small struct with a kind and a value. It keeps an explicit bool conversion and operator*, so the existing `if (!d)` and `*d` uses stay as they are, and each caller only gains one Unknown check. I prefer this to having toNumber pick a default reading for unknown texts, because a guessed number would be stored as a computed value that may not match the real recalculation. Unknown maps to what the evaluator already means by "can't say here". In ofNumber, the arithmetic chain and the rounding branch that is nullopt. In aggregate, which reports through its bool, it means returning false. I need to check that false really means "unknown" to its callers and not "done". The unchanged comments suggest that, since the error path sets `error` and returns true.

Text goes from std::string to QString via fromStdString for the reader, which assumes UTF-8 storage. That is probably right for the shared strings, but I'll keep it in mind. Booleans and the empty marker keep their current handling.

The second piece is the empty-text formula result. The cell model seems to flag such cells as CellType::Empty with emptyText set. The worksheet value() side now returns an empty QString for them. cellValue currently lets them fall into the empty branch, where a cell with a formula returns nullopt and one without gives the empty marker. I'll check emptyText first and return a Text value with empty text. Whether arithmetic then treats that empty text as zero is now up to textAsNumber. The test expects an empty text not to break a "+" chain, so the shared reader presumably doesn't reject it. The old empty-string guard in toNumber disappears with the from_chars code.

Edge cases: "1,234" must not produce #VALUE! anywhere. Words like "12명" or "abc" must still give #VALUE!. An error value still short-circuits before any number conversion, as it does now. In the rounding branch, either argument being unknown makes the whole result unknown, even if the other is a plain number. In the chain, an unknown operand on either side makes it unknown, even when the other operand would be an error-producing text. #VALUE! is only reported once neither side is unknown.

For tests, the method A fixture already mixes an empty text and "1,234" with "12명" and "abc". It expects the single sum-error line to name only the two word cells. The stamped result should check that the evaluator does not stamp #VALUE! where the shared reader says the chain holds. I'd also like a direct evaluator check that ="" in a referenced cell reads as text, and that SUM or ROUND over a locale-dependent text comes back unknown.